When an operator pastes text containing line breaks into a one-line header field of the set-up dialog or the result table, the breaks go into the stored record and the exports. An example is the circuit-breaker address "西郊变\r\n10kV". Pasted breaks should become blanks so the value stays on one line.

The header edits in the set-up dialog, such as EdtDuanluAddr, and those in the result table page are plain QLineEdits. NewEdit creates the first and BuildHeader creates the second. The result-table edits push each textEdited text straight into the model. The setup edits are probably read when BtnTest is pressed and converted with Utf8ToGbk into gTestParam fields like strDuanluAddr. A paste from the clipboard can carry \r\n, a bare \n or a bare \r. The characters are probably kept in the edit's text and so reach the record and the exports. The remark memo is different: it is a QPlainTextEdit, and line breaks are meant to be kept there.

I'll put one shared helper on both creation sites so every one-line edit behaves the same. Patching each reader would miss some. The helper has to treat \r\n as a single blank and each lone \r or \n as a blank. It should leave the cursor at the end of the pasted text. The text that reaches the model should already be cleaned.

In this dialog's tests I'll paste "西郊变\r\n10kV", click BtnTest, and check that no message appears and that strDuanluAddr holds "西郊变 10kV".